The preflight tests cover a staged copy that fails its integrity check and, separately, one that cannot be made durable. Nothing covers both failing together. In that case the user should be told about the failed check, not about the I/O error, because the failed check is the more serious problem.

The preflightCases table already has StagedCopyCannotBeMadeDurable. It fails synchronize on the staged Quillmark.app with EIO and expects platformError. It also has StagedCopyIsAnotherBuild, which hooks copyItem on the payload path to alter the staged tree. The benchmark's timed file manager now takes its lock from more than one thread and sorts events by their start time, and the staged copy is held right after its check. So the check and the syncs probably run side by side now, and which failure gets reported may depend on which finishes first. I want a case that fixes the order of priority.

The new case reuses both hooks. After copyItem of the payload path, it tampers with the item in the first staging folder. It also fails synchronize there with EIO. It expects Expect::integrityFailure. The test should show that the integrity failure wins whatever the timing. If the engine currently reports the EIO, the engine's error choice needs a look.